The alarm simulator's send mode still runs on the old UDP server object and needs a hand-over queue, which the caller has to set up and pump. The rest of the project is moving to datagram sockets served from a wait set. The sender should do the same: open and bind its own socket, and wait on it directly. Callers, including the loopback tests and the entry point, should no longer have to pass in a queue. Behaviour must stay the same. Replies of any size are still seen and counted. Replies from foreign peers are counted apart. A stop request is still noticed promptly.

Today runSend takes a QueueHandover. It builds a TIdUDPServer on options.fromPort with BufferSize set to 2048, and hangs the reply handling on OnUDPRead. The handler compares binding.PeerIP and PeerPort against the target and counts foreign replies. The waiting is done by pumpUntilTime, which calls handover.pumpUntil in slices of at most 100 ms so that stop is noticed. The whole sender therefore depends on a hand-over pump that the rest of the code is dropping in favour of WaitSet and the new datagram classes. The loopback test and the benchmarks are already being moved that way.

I will pull the reply logic out into a plain lambda, onReply, that takes the bytes, the peer IP and the peer port. The checks and the counting stay as they are.

For the socket I have two choices: a DatagramEndpoint, as the test channel uses, or a raw net::DatagramSocket. I choose the socket. The point of the old BufferSize comment was that a reply of any size must be seen and counted, not dropped unseen. A channel's endpoint probably drops datagrams by length, which is worth checking. With the bare socket I can receive into a 65536-byte buffer, which is above the largest IPv4 datagram, so nothing is truncated. I bind with bindAny(options.fromPort) and keep a single WaitSet. I also rename pumpUntilTime to waitUntil, since nothing is pumped any more. Each slice clears the wait set, adds the socket's waits, and waits for at most 100 ms or the time left. It then drains whatever has arrived.

The draining needs care. A flood of replies must not starve the send schedule, so receiveWaiting stops after 256 datagrams per round and leaves the rest for the next slice. startReceiving comes before the loop. A Nothing result ends the round. A Failed result throws EIdSocketError with the error, which keeps the old behaviour of surfacing socket errors as exceptions. Only a Datagram result is copied out and passed to onReply; any other kind is skipped.

The remaining time now uses std::chrono::ceil instead of truncation plus 1 ms. This still avoids a zero-length wait spinning just before the deadline, and it no longer overshoots by a millisecond when the gap is already whole. The slot timing, the service-mode window, the timeout wait for an answer, and the trailing wait of up to 500 ms for late or duplicate replies all keep their shape. The only difference is the call they make. Sending becomes sendTo with the raw bytes instead of a copied std::string, and shutdown becomes udp.close().

The signature loses the handover parameter. Every caller has to change with it: the simulator's main, the loopback test, and anything else that passes a queue. The test channel now serves its own endpoint on a thread, because runSend no longer pumps anything on the test's behalf. The tests should still pin down a few things. Events are converted and answered over loopback. Extra replies are counted as unexpected, and datagrams from a foreign port land in foreign. A stop flag set mid-run ends the send promptly. An oversized reply is still counted and not lost.